The editor's preset menu cannot tell whether the loaded factory preset has been changed since it was chosen. It should be able to show the preset as edited whenever a setting that preset sets has moved off its stored value. The editor's own view and size settings and meters must not count. The choice of preset should also survive a saved and restored session, so the host's program display and the editor keep showing the right preset.

Today applyProgram reads the preset index from the program-change parameter and writes the preset's entries, skipping read-only parameters such as the meter. It never records which program is current, though. The state the processor writes holds only the kernel's values and bypass, so a restored session forgets the program. The editor's connector has no way to ask whether anything has drifted. The editor sees the list through PRESET_LIST, so the shell's id should come from that shared tag rather than a duplicated literal. I want the shell to keep the program-change parameter itself as the record of the current program. That means applyProgram sets it, the processor state writes its index as a record, and restoreProgram reads that record back. If no record exists, restoreProgram falls back to the first program, because older states were made with it. It also ignores an index past the list's end.

isProgramEdited then compares each entry of currentProgram against the live value. It uses one filter, programsSet, which both it and applyProgram share, so the editor's page and scale are never written by a preset and never flag an edit. A list parameter has to count as edited only when it lands on another entry, not on a value in between. Tests should pin down several things: nudging a continuous control, moving a list to a different entry versus within the same entry, that the meter, the view and the GUI scale are ignored, that choosing the preset again clears the edited state, and that a connector without a shell reports false.